This source file does not match the project's formatting conventions, so running the formatter on it produces a noisy, unrelated diff. The tenderloom/base includes are out of alphabetical order, with number_text.h placed before ini_file.h. Several long literals and brace-initialized argument lists are wrapped differently from how the configured column limit and wrapping style would lay them out. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review.

The file already builds and behaves correctly. The problem is layout only. The include block lists "tenderloom/base/number_text.h" ahead of "tenderloom/base/ini_file.h", which breaks the sorted order the formatter enforces within an include group. The kMergeNotAvailable constant is split across two lines even though the formatter would keep it on one. The same applies to several calls that pass initializer lists of section names: LoadSections in LoadProject, LoadMonomialNode and LoadSingleNode, and the range-for over sheet names in ApplyUnitTabVisibility.

The cause is that these spots were hand-wrapped, or wrapped under different settings. They disagree with what the current formatter configuration produces. The configured column limit appears to be about 100, judging by where the formatter packs tokens. Where the arguments do not fit after the open parenthesis, it prefers to break right after "LoadSections(" and indent the rest, rather than align under the open parenthesis.

My plan is to let the formatter decide rather than re-wrap by hand. Hand-tuning would just reproduce the mismatch on the next run. Concretely:
- Swap the two includes so ini_file.h comes before number_text.h.
- Join the kMergeNotAvailable declaration onto one line.
- Re-break the LoadSections calls in LoadProject and LoadSingleNode so the file, *this and the list start on a new indented line.
- Repack the LoadMonomialNode list so "MUnitLimited" moves up to the first line.
- In ApplyUnitTabVisibility, break the range-for after the colon so all five sheet names sit together on the continuation line.

The things to watch are semantic, even though the edit is whitespace and ordering. Reordering includes can change behaviour only if one header relies on another having been included first. The two headers move by one position each, so I should check that ini_file.h does not silently depend on number_text.h. If it compiles, the order is fine.

The string literals must stay byte-identical. kMergeNotAvailable contains non-ASCII text, so I have to make sure joining the lines does not touch the literal's content or the file's encoding. The section-name lists must keep the same elements in the same order, because LoadSections probably reads sections in the sequence given. The same care applies to the sheet names in the range-for that sets TabStates[sheet].visible.

No other code has to change for this file. Other files may get the same treatment, but each one stands on its own.

For verification there is no new behaviour to test. The useful checks are these. Running the formatter on the result should give no further changes. The file should compile cleanly. Existing tests covering loading projects, monomial nodes and single nodes should pass unchanged, since the LoadSections arguments are identical.